Watching a film late at night is awkward today: dialogue is so quiet that the volume has to go up, and then explosions and music come out far too loud. I want a Night Mode that I can toggle with the N key. It should bring loud passages close to the level of quiet speech, it should never clip, and it should work whether the audio effects switch is on or off. Switching it during playback should take effect at once without dropping or repeating any audio. I also want to pin it on or off per file from the playlist's audio-effects menu.

The mpv engine builds its audio filter chain from `audioFilters(EffectRequests)`. Each filter carries a label, its parameters, whether it is needed, and whether it currently changes nothing. `LiveChain` then either starts a chain for a new file or, during playback, turns a change of requests into "af add" or "af-command" messages. The point of that is to keep the running chain intact so no audio is lost or repeated. What is missing is any control over dynamics. None of the existing filters narrows the distance between quiet speech and loud bursts.

My plan is to add two filters at the end of the chain, after balance. The first is an acompressor with no look-ahead, so nothing is delayed against the picture. It uses a threshold of 0.01 (-40 dBFS), ratio 20 and makeup 8. The second is an alimiter at limit 0.9 with level=disabled, which catches a burst's first milliseconds before the 5 ms attack has acted. Both depend on `r.night` and not on `r.audioOn`, since night mode should stay independent of the effects switch. When switched off in a running chain they stay where they are, set to ratio 1, makeup 1 and limit 1, which change nothing. They are not removed because, as I understand it, removing filters mid-stream would not be gapless. A file opened later while night mode is off simply leaves them out. Another option would be to tie night mode to the effects switch like the other filters, or to use FFmpeg's dynaudnorm. Either way, I would lose the in-place switching, and dynaudnorm's look-ahead adds delay.

Several other places need to change with it. `MediaPlayer` gets `setNightMode`, implemented in `MpvMediaPlayer` by setting `effects_.night` and reapplying, and recorded by the fake player. The app state gains NightMode, with Set, Announce and Toggle helpers that also update the view's menu check through a new `showNightMode`. There is an N key binding, a NightModePin field that `applyPins` honours, and three playlist menu items. I probably also need to check where NightModePin is stored and persisted.

The unit test for chain commands covers both effects-on and effects-off. Turning night mode on emits a single "af add" carrying both labelled filters joined. Turning it on again emits nothing. Turning it off emits three af-commands that neutralise the ratio, the makeup and the limit. Turning it back on emits the original values in place. A fresh chain started while night is on ends with the added filters. They are appended after a comma, or stand alone if the plain chain is empty. A chain started after night is switched off equals the plain one.

For end-to-end tests against mpv, I synthesise a signal that alternates every two seconds. One half is a 300 Hz tone with a swell, peaking at -40 dBFS. The other half is a low tone mixed with noise, peaking near -10 dBFS. I measure the RMS spread between 1.1-second windows at 0.8 s and 2.8 s into each four-second cycle. With night mode off the spread should fall between 27 and 31 dB. With it on, and also with the amplifier doubled, the spread should stay under 12 dB and the peak under full scale.

A live test switches night mode on after 200 ms and off once the position passes 4.1 s. It asserts that the switch points arrived early enough to measure, that the frame count equals a plain playback's, and that the first cycle is compressed while the second is not.